The worker and search thread handles, and the open serial port, are read and written from more than one thread with no synchronization. These slots should become atomically accessed. The tests should then keep checking that a finished or failed worker leaves its handle cleared.

The log worker takes the port as a bare pointer into shared state and dereferences it on every exchange. CreateThread writes the new handle through a plain ThreadHandle pointer, so the UI thread and the worker race on those slots. I am making the slots atomic. CreateThread will take a std::atomic<ThreadHandle>* and store into it. The separate thread-id out-parameter goes away, along with dwSearchThreadId. The port slot becomes a PortSlot that callers read with load() each time it is used. I am not caching a copy of the port, because a stale copy would miss the port being closed.

Once g_App.hWorkerThread is a std::atomic, EXPECT_EQ against nullptr has to compare a loaded value, not the atomic object itself. So this test's assertions call load(). They should still pin down two things: the handle is null after the worker ends normally, and it stays null when thread creation fails. The search and shutdown tests need the same treatment. They also lose their thread-id checks, and the HeldThreads fake has to match the new CreateThread signature.